When a help text passed to showHelp already uses CR LF line endings, the help window shows a stray soft break at each line end. Help texts may arrive with either LF or CR LF endings, and both should display with normal, single line breaks.

The edit control in showHelp wants CR LF line breaks, so the loop over body puts an L'\r' before every L'\n'. That works for LF-only text. For text that already has CR LF, though, it produces CR CR LF, and the edit control probably draws the doubled CR as a soft break instead of treating it as one normal line break. Texts can come in either form, so the conversion has to leave existing CR LF pairs alone.

I'll switch to an index loop so I can see the previous character. A CR goes in only when the current character is '\n' and either it sits at index 0 or the one before it isn't '\r'. The i == 0 check keeps body[i - 1] from reading before the start. Lone CRs and everything else pass through unchanged, so this stays a single pass with no normalization. A test should cover LF-only text, CR LF text, mixed text, and a leading '\n', and in each case the result should contain exactly one CR LF per line break.